The rate of the segments the writer cuts from a walk's equal-successor bits is worked out twice: once word by word in the plain scan-run code and once, eight walks at a time, in the AVX-512 code. Both copies carry the same rules about runs up to 16, the pixels left over at 17, 33 and 49, and the lone last pixel. An AVX2 version is also wanted, which would make a third copy. Any fix to the rules must then be made in every copy and kept in step. The rules should live in one place, and every instruction set should give exactly the same rates as before.

Today the AVX-512 file has its own `Stretches` struct, which builds the at16/at17/at32/at33/at48/at49 masks with 64-bit lane shifts. On top of that sit `Firsts`, `Groups` and `AndNotLast`. `SegmentRates` counts the runs and the single pixels, sets left-over pixels back into the singles, and counts the colour stretches. It takes one segment off where the leading ones of `single` number 1, 17, 33 or 49. Finally it multiplies segments by `v[SlotRuns] + 256` and colours by `v[SlotColourCost]`, adds `kMakeQuantiserBits`, and narrows the result to 32 bits. The plain code in `ScanSegmentRate` runs the same steps on one `uint64_t`, but it counts bits by bytes because the baseline processor has no popcount. The logic is the same in both, and only the word type and the way of counting differ.

So I am moving the rules into a template in scan_run_rates.h, `ScanRunRates`, written against a small word interface. That interface has bitwise and/or/not, shifts, add and subtract, `Times` by a 32-bit constant, `Count`, `Plus`, `Total`, `Lone`, and a static `All` for a broadcast constant. Each instruction set then supplies only its word type. I could have written a generic lane-wise abstraction, or kept the intrinsics and only shared comments. But the plain word, four AVX2 lanes and eight AVX-512 lanes count bits differently enough that `Count`/`Plus`/`Total` must be separate hooks. Byte-wise counts add with byte adds and are summed once at the end, while AVX-512's `_mm512_popcnt_epi64` already gives full lane counts. For `Words8` I make `Plus` a plain 64-bit add and `Total` the identity.

In this file, `Words8` wraps an `__m512i`. `~` is `_mm512_ternarylogic_epi64` with 0x55 on the same register three times. The shifts use `_mm512_slli_epi64`/`_mm512_srli_epi64` with the count cast to unsigned. `Times` uses `_mm512_mul_epu32`, which reads only the low 32 bits of each lane; the counts are small, as they were under the old code, which used the same instruction. `Lone` keeps the old test: it takes `_mm512_lzcnt_epi64` of the inverted word, masks it with 15, compares with 1, and returns 1 or 0 per lane through `_mm512_maskz_mov_epi64`, so the template can subtract it. A full word of 64 leading ones gives 64, and 64 & 15 is 0, so it is correctly not lone. `SegmentRates` keeps its signature and its callers, and only converts the template's result with `_mm512_cvtepi64_epi32`, so lane order is kept.

The template has to respect the hooks strictly. Results of `Count` may only be combined with `Plus` and must pass through `Total` before any ordinary `+`, `-` or `Times`. Otherwise the byte-wise types would silently go wrong while AVX-512 still passes, because for it `Total` does nothing. The number of counts added before `Total` must also stay small enough for byte lanes, which the plain code's old comment put at up to 31 words. The template probably also has to fold in `v[SlotRuns] + 256`, `v[SlotColourCost]` and `kMakeQuantiserBits` the same way the old code did; I need to check that.

Alongside this, the plain file swaps its `Stretches` and byte counting for a `Word64` type, and the AVX2 file gains `Words4` and its own `SegmentRates`. Registering AVX2 routines in the choice tables and declaring `ReduceAreaAvx2` go with that. I should check that nothing else used the removed helpers here.

A test should feed the same equal words to the plain, AVX2 and AVX-512 rates and require identical results. It should cover all zeros and all ones, runs of 16, 17, 18, 33, 34, 49 and 50 equal pixels, and groups of singles of 1, 16, 17, 33 and 49 at the walk's end. It should also cover random words, with different values in each lane to catch any mix-up of lane order.